The Hessenberg reduction goes up and down each trailing column several times per step: it reduces the rows above, updates the pivot column, then reduces the rows below. When every row below the pivot has a multiplier, each column should take one streaming pass, with results bit-identical to today's.

In MatHessenberg, for each column c after m, the code calls reduceRows on rows m+1..c. It then updates cm[c] when active[c] is set, adds y_c times the column into column m across all rows, and reduces the rows below c. That walks each column three times, twice going back over rows already touched, so memory traffic is poor on larger matrices. When allActive holds, every row gets the same two operations: reduce, then add, for rows up to c, and add, then reduce, for rows below it. Rows above m only take the add. So I fold these into one vectorised kernel call, reduceAddColumn, taking the three ranges as segments. The cm[c] update stays ahead of the add into column m, as before. The mixed-activity path is unchanged, because there skipped rows break the uniform pattern.

Each row must see the same operations in the same order, or the SameBits test fails. The kernel needs a scalar head and tail around the vector body. A test size of 45 should reach the all-active path. The underflowing-multiplier setup must stay off that size, so I limit it to 17 and 60.